A SELECT whose JOIN names the empty table, such as `SELECT * FROM t JOIN '' ON t.id = u.tid`, is not treated as a join today. The joined name is silently dropped, and the command runs as a plain select on the first table. JOIN followed by any name, the empty name included, should run as a join, so that what the user wrote is what executes.

Today `SelectCall` keeps `joinTable` as a plain string. It uses "" to mean "no JOIN", and `isJoin()` is simply `!joinTable.empty()`. That makes `JOIN ''` look exactly like a query with no join at all, and `selectCommand` sends it to `Database::select`. The cause is the sentinel: the empty string is both a legal name and the marker for "no join". Giving it special handling in the parser would still leave the two cases mixed up, so I'll make `joinTable` a `std::optional<std::string>`. Absence then means no JOIN, and `isJoin()` checks `has_value()`.

Every reader of the field has to dereference it. That covers `readJoin`'s call to `joinColumnOf`, the `selectJoin` call in `Parser::selectCommand`, and the test helper that prints the call. Where the parser assigns the join name needs a look too, so that it assigns even when the name is empty. The tests should pin down that `JOIN ''` yields a join with the empty table. They should check that `''.j` in ON is recognised as the secondary side, and that an ON side naming no table leaves its column "". Running the whole command should also go through `selectJoin` for a table that is missing or empty.